When the serial port, the TCP link or the UDP link to the processor drops, the program tells the user and then stays disconnected. The user has to notice, go back and reconnect by hand. For installations that run unattended, and for cables or networks that blink briefly, this is a nuisance. We want the program to make the lost link again by itself, when the user has switched that on. The status line should show the attempts in progress. Once the link is back, the user should be told. Any edits made while the link was down must not be sent silently.

Today `setupSession` only connects `DeviceSession::stateChanged` to `showSessionState`. That handler refreshes the page lock, the movable windows, the connect button, the serial buttons and the status line. After that it reacts to the reason. On `SerialLost` it shows the interrupted-connection message, and on `NetworkLost` it shows an error box. Nothing happens after that. The serial button text is worked out inline from `serialConnected()`, and the connect button from `networkConnected()` and `networkConnecting()`. Neither one knows about a link that is gone but being brought back.

The session now owns the reconnect logic: `setReconnectEnabled`, `lossAcknowledged`, `unsentCommands`, and the new changes `Reconnecting`, `Reconnected` and `ReconnectingStopped`. The state gains `reconnecting` and `reconnectAttempt`. My part is the window side of this. At setup I push the saved preference into the session. Then I expose `reconnectEnabled` and `setReconnectEnabled` on the window, which saves the preference as well as applying it, so a settings control has one place to call. The session's own comment says reconnecting is off until the program sets it, so loading it here is what turns the feature on.

Timing matters. The session starts its attempts only when told the loss has been acknowledged. I call `lossAcknowledged()` right after the loss message in both the `SerialLost` and `NetworkLost` branches. I could have let the session start on its own timer, but then the first attempt could race the message box. The user would see "connection lost" appear after the link was already back. Tying the start to the acknowledgement keeps the order the user sees sensible. Both message calls probably block modally, so the call runs once the box is dismissed. That is worth a quick check for `showSerialPortMessage`.

Several buttons need to change. While a network link is being remade, the connect button should read "断开连接", so pressing it gives the attempts up. The session's `reconnectingNetwork()` covers both TCP and UDP. The serial buttons should read "关闭串口" while `reconnecting` is `Serial`. I move that into a `showSerialOpenButtonsText` helper to match `showConnectButtonText`. This fits how `openSerial` now behaves: it closes, and so gives up, when a serial reconnect is under way. On the status line, when `reconnectAttempt > 0`, I show `w4::reconnectingLine` with the attempt number instead of the usual row. The attempt number is 0 when nothing is scheduled, so the normal path is unchanged then.

On `Reconnected`, the session has already re-read the device, and queued commands are never sent later. If `unsentCommands()` is zero, a short notice ("连接已恢复", 1500 ms) through `mainNotice` is enough. Otherwise a warning box gives the count and says the screen shows the freshly read state, so those edits need redoing. I chose not to replay the commands. The processor may have changed meanwhile, and replaying stale edits onto it is worse than asking the user to redo them. `Reconnecting` and `ReconnectingStopped` need no dialog. The common refresh at the top of the handler already updates the buttons and the status line, so they join the no-op cases. That keeps the switch exhaustive.

Tests should pin the window behaviour under injected states. With reconnect on and a TCP or UDP loss, the connect button reads "断开连接". With a serial reconnect in progress, the serial buttons read "关闭串口". A nonzero attempt puts the reconnecting line in the status text. `Reconnected` with zero unsent commands shows the notice and no box; with some, it shows the warning with the right count. `lossAcknowledged` should be reached only after the loss message. I also need to check that the `ReconnectSetting` load and save round-trip, and that the window includes `noticewidget.h` and `reconnectsetting.h`.